The handler tests check that a searching handler leaves the topic units it finds, but they never check a search that finds a title and still yields nothing. In that case it is unclear what the candidate keeps. A test should show that such a search counts as a failure, that the flag word stamped by its hits stays on the candidate, and that no topic units are left.

The test EntityNamesAreSearchedAfterTheVisitorsWords covers two successful searches. It runs DcaHandler4000 on 時間 and checks that the units hold "時間 全般" with the second word's O value at 127. It then runs DcaHandler100000 on 挨拶. Neither part shows what a searching handler leaves behind when it fails. I want a case where the weather title is found but 雨 pairs with none of its words. I will build that candidate from 天気・晴れ・雨 and run DcaHandler80000 with the session. I expect apply to return false, flagWord() to read 0x80000, and topicUnits() to be empty.

Adding this to the existing test fits better than writing a new one, because the test is already about what these handlers leave on the candidate. Its name should change to WhatTheSearchingHandlersLeaveBehind. I still need to check that the sample base really holds a weather title that 雨 does not match. I also need to confirm that the handler sets the stamp before it drops the units.